Cancelling a line sort on a very large list does not stop the work. Building the sort keys, filling the entries and sorting millions of lines can take about a second or more, and the cancel only takes effect after all of it has run. The other bulk edits are being made to stop soon after a cancel. Sorting should behave the same way: once the user cancels, it should stop promptly, on the single-core path and on the two-core path alike. Results of a sort that is not cancelled must not change.

This file builds a key for every line in MakeKeys, fills a vector of KeyedLine entries in SortedEntries, and then sorts them in SortEntries. Short lists go through one std::sort. Lists at or above kTwoCoreKeyLines are split at a sampled median with std::partition, and each half is sorted on its own core through RunOnTwoCores. None of these loops looks at a cancel flag. Once the bulk runner's job has started a sort, it runs to the end, and only then does the runner see `cancelled` and drop the result.

The project has a cancel-point helper whose CancelPointEvery takes a running count and probably checks the current cancel scope only once in many turns, so it is cheap to call in a hot loop. The runner is about to open a CancelScope on the job's flag around the work. The key-building loop and the entry-building loop already have an index, so I pass it straight to the helper. The sort itself has no loop of mine, so I wrap the comparator. Polling returns a lambda that bumps a counter and polls before calling `less`. std::sort copies its comparator freely, so the lambda holds the counter by reference and every copy feeds one count. Each sort call gets its own local `turns`, which also keeps the two halves from sharing a counter across threads. Checking the flag at every comparison would cost too much, and checking only between phases would leave the long sort itself uninterruptible.

There are some edge cases. The sample sort and the partition are not polled. They are short or a single linear pass, so leaving them is probably fine. On the two-core path the second half may run on another thread, so I need to check that the cancel scope reaches there; if the scope is per thread, that half may not see the cancel. How a cancel unwinds out of std::sort also needs a look. If it throws, the entries vector is left partly sorted, but the runner drops the result anyway.

A test should cover two cases. With a cancel already set on a list large enough for both paths, the sort should stop early instead of finishing. With no cancel, the output should be identical for ascending, descending and two-core sorts.